The engine render benchmark does not prove that what it compares is real. When a render fails it skips the case, and when no engine is set up it returns 0, so a run can report success without measuring anything. It never checks that either side produced a video, or that both produced the same one. The engine's own run always goes first, so one side keeps getting the warmer machine. I want the benchmark to either give an honest comparison of two equal, verified videos, or exit with an error that says why.

Right now the benchmark registers two Google Benchmark cases, BM_RenderEngineDirectly and BM_RenderThroughRenderStart, with three iterations each, and compares them with the RatioReporter. The command side sends its events to a NullChannel that throws them away. The only check is whether render_start returned an error. The direct side runs the engine's CLI through std::system with all output sent to /dev/null, and a nonzero status just calls SkipWithError. If GLIMMERDECK_BENCH_ENGINE is missing, main prints a hint and returns 0. So a broken engine, a render that never reaches "done", or an empty file can all end in a run that looks clean, or in a ratio between two things that are not the same work.

I'll drop Google Benchmark for this one and time things myself with steady_clock, one render per sample. Each render takes seconds, so the framework's repetition machinery adds nothing here. What I need is control over the order and the ability to look at each output between runs. The runs come in pairs, five by default or a count given as the first argument. The order alternates by index, so neither side always runs on a cold or a warm machine. At the end I hand both sample lists to a ratio printer. I still need to check what bench_ratio.h offers for plain samples, since the other benches are moving to a run_with_ratios helper and this one needs a print_ratio kind of entry point.

Every failure has to be fatal. A [[noreturn]] fail helper prints "cannot measure", removes the temporary data folder (kept in a global, because fail can fire from inside the Fixture constructor), and exits with status 2. A missing engine, a pair count below 1, and a mkdtemp that fails all go through it, where mkdtemp's result was never checked before. On the command side I keep the events in a recording channel, require the last one to be of type "done", and take the video path from it. On the direct side the output goes to a log file in the data folder. When the engine fails, I print the last 2000 characters of that log instead of nothing. I treat any nonzero status, or one that is not a normal exit, as failure.

To verify the videos I run ffprobe through popen. It reads codec, width, height, frame rate and a counted frame total. The probe rejects a missing or empty file, a failed ffprobe, a reply with no stream, a codec other than h264, and a frame count of "0". The first pair's stream becomes the expected one, and every later video on either side must equal it exactly. Otherwise the two sides did different work and the ratio means nothing. Each video is removed after probing, and the direct output is removed before the run, so a stale file can never pass for a fresh one.

Paths used to be wrapped in bare single quotes, so a temp path containing a quote would break the command. A shell_quoted helper that escapes embedded quotes now covers the project path, the search path, the CLI script, the output and the log. The ffprobe command uses it as well.

There is nothing to unit-test here beyond running it against an installed engine with a browser. It should print one line per pair and the shared stream description, and it should exit 2 whenever the engine variable is unset or a render breaks. The header comment should state the required environment and the optional pairs argument.